Looking up a contact name for a phone number reads the number into a freshly allocated string every time, even though the lookup only needs the digits for a moment. Lookups run often, so these allocations add up. Lookups should stop allocating for each number while matching exactly as they do now: the same rules for "+" and "00" prefixes, ignored characters and country codes. A number too long for any stored key to match should simply find nothing. An international number of 18 digits, 15 of them after its country code, must still match the contact stored under the shorter national form.

Today ContactNames::find calls ReadDialledNumber, which returns a DialledNumber whose digits it owns, probably as a std::string. find only takes a string_view of those digits and passes it to lookup, first as an international key and then with one to kLongestCountryCode leading digits stripped. The owned string is thrown away right after, so each lookup pays for an allocation it does not need. ReadDialledNumber should stay as it is, because add probably needs owned digits. The fix belongs on the find side.

The bound comes from ContactNames::Key, which refuses more than 17 digits because 10^17 * 32 * 4 stays below 2^64. I move that limit out of Key into a shared constant, kMostKeyDigits, so find can use it too. After the country-code prefix, no number with more than kMostKeyDigits + kLongestCountryCode digits can ever produce a key. So I add a small ShortNumber that holds the digits in a fixed std::array of 24 characters, and a ReadShortNumber that follows ReadDialledNumber's rules. It skips ignored characters and accepts a '+' only once and only before any digit. It treats a leading "00" as international only when there are more than two digits, and rejects any other character. It returns nothing for an empty number or one with more than 20 digits after the prefix. I could have given ReadDialledNumber a caller-supplied buffer or used a thread-local string, but either one ties the allocating path and the lookup path together for no gain.

The edge cases are in the counting. Digits past the buffer's end are counted but not stored. Any number that long already has more than 20 digits after at most a two-digit "00", so it is rejected before anything unstored is read. The two "0" checks look at the first two stored digits only when there are more than two digits. Shifting the digits left over the "00" with std::copy_n is fine, because the destination starts before the source range. Apart from the change of parser and calling digits() instead of reading a member, find keeps its lookup order.

The test table should pin the boundary. Add a case where "456789012345678" is stored and "+123456789012345678" is looked up and must match. Those 18 digits are too many for an international key, but after a three-digit code 15 remain, which is within the limit.